The lookup that picks a recipe row by map scale is private to the recipe tables' own source file. Other drawing code now needs to keep its own tables of rows per group of scales, such as a printed page's recipes. As things stand, each such table would need its own copy of the same search. The lookup should be usable anywhere for any table whose rows list their scales. The existing per-layer lookups must keep returning exactly the rows they return today.

Right now a small template, RowFor, sits in the anonymous namespace of the recipes source file. It walks a vector of rows and uses std::find on each row's scales. It returns a pointer to the first row whose scales hold the requested scale, or nullptr if no row does. LevelFor, HillRowFor, VorRowFor, NdbRowFor, IntersectionRowFor, IlsRowFor and AirportRowFor are one-line wrappers around it. Code outside this file cannot reach it, so any new table kept elsewhere would have to repeat the loop. Adding one more exported wrapper here per outside table would also be wrong, because those tables don't live here.

I'll move the template into the recipes header as RecipeRowFor. Being a template, it has to be defined there so every caller can instantiate it. A bare RowFor is too generic a name for a header in the qelvar namespace, so it gets the longer name. The header now needs <algorithm>, and the source file drops its own include. The seven wrappers keep their signatures and just call the shared template, so their callers don't change. The behaviour has to stay exactly the same. When scales overlap between rows, the first row in table order wins. An empty table, or a scale no row lists, gives nullptr. Tests should check that each existing wrapper still returns the same row for every scale it covers and nullptr for one it doesn't. They should also check that a locally defined row type with a scales member works with the template, and that the first row wins when two rows list the same scale.